The test host's HTTP server gives every connection a server thread from its first byte to its last. A connection that sends nothing, or sends its request line and headers slowly, holds a thread the whole time. A browser's idle keep-alive connections do the same. With enough such connections open, a command on a fresh connection can wait or fail even though no request is actually being served. What is wanted is that idle or half-sent connections stay open without starving commands, so that a new request is still answered promptly. The existing limits on request size and read time must keep holding.

Today HttpServer overrides process_and_close_socket with its own loop over one connection's requests. It calls wait_for_request to block for up to FIRST_REQUEST_WAIT on the first request, or the keep-alive timeout on later ones, and enforces REQUEST_READ_LIMIT, MAX_HEAD_BYTES and MAX_BODY_BYTES. It also deepens the accept queue with a raw ::listen because the library's queue of 5 overflows under a browser burst. All of that still happens on a pool thread, so the thread is held while the connection is silent or dribbling its head. TestHost sizes SERVER_THREADS at 64 partly to leave room for the idle connections a browser keeps. That is only a margin. Anyone holding more than 64 connections open, even ones that never finish a request line, blocks every command.

The cause is structural: the library's model ties a thread to a connection. Raising the thread count or shortening FIRST_REQUEST_WAIT only moves the threshold and makes slow legitimate clients fail sooner. Instead I want one dispatcher thread, in connection_dispatcher.hpp, that owns the listening socket. It polls all connections waiting for a request and reads their heads ahead into buffers. Only once a request's line and headers are in does it hand the connection, as a HeldRequest, to a pool thread. HttpServer::serve then handles that one request and says whether the connection stays open. If it does, the connection goes back to the dispatcher for its next request. Doing this also removes the accept-queue workaround, so deepen_accept_queue and the sys/socket.h include go away. listen_on_loopback, run and stop take over binding to 127.0.0.1, driving the dispatcher, and shutting it down.

The dispatcher must itself be bounded or it just moves the exhaustion into memory. MAX_WAITING_CONNECTIONS at 4096 caps how many connections it holds. MAX_WAITING_HEAD_BYTES is 64 times MAX_HEAD_BYTES, which is what the 64 threads could have held reading maximal heads. REQUEST_READ_LIMIT now counts from a request's first byte, so time spent waiting in the dispatcher counts toward it. A silent new connection is still closed after FIRST_REQUEST_WAIT, and an idle kept-alive one after the keep-alive timeout. Event streams still hold a thread for as long as they are open, which is why the static_assert relating PageChannel::MAX_STREAMS to SERVER_THREADS stays.

There is a subtle edge at the handoff. The dispatcher may have read past the end of one request's head into the body or into the next request. The serving side needs a stream that yields those read-ahead bytes first and then reads the socket without buffering beyond what is asked. Any unread remainder then goes back to the dispatcher intact. httplib's own socket stream buffers internally and would lose bytes, so the serving side should read the socket directly.

For tests under Wine and with many held connections, fixed short waits would race. I'll let VYRE_TEST_CONNECTION_WAIT_S (1 to 600) override both the connection wait and request_read_limit_; out-of-range or malformed values are ignored. The end-to-end harness needs port() and token() exposed and an extra_env parameter to set that variable.

The test should open more raw connections than SERVER_THREADS, half silent and half holding a partial request line. It should then show that an authenticated command on a new connection is still answered while those stay open and silent. It should also check that the stalled ones are eventually closed by the host without a reply, and that pipelined requests on one connection are each answered once.